The vbide platform folder is flat: the object model (code modules, constants), the project-file code and a builder used only by tests all sit side by side under one include directory. That mixes production and test-only code and makes the layers hard to tell apart. The headers should be grouped so the object model and the file handling each have their own place, with the test builder living with the other test support. The scratch-directory helper in the test support should also get clearer names. The IDE file tests must keep building and asserting exactly what they assert today.

Today these tests include `platform/vbide/CodeModule.h`, `platform/vbide/Constants.h`, `platform/vbide/IdeBuilder.h` and `platform/vbide/ProjectFile.h` straight from one directory. `IdeBuilder` is a fixture: tests use it to assemble a VBE with a project and modules in memory, as in `IdeBuilder().project("P").module(...)`. It has no place among production headers. CodeModule and Constants are the object model. ProjectFile is the parsing and writing of `.vbp` text. Grouping them under a model folder and a files folder, and moving the builder under the tests' support tree, makes the dependency direction visible and keeps test helpers out of the shipped library.

The other half is the scratch-directory helper that every file test uses. It is probably declared in `IdeFilesTestSupport.h`. Tests create a `ScratchDir`, reach its root through `path()`, and also join onto it directly with `dir / "P.vbp"`. The name `path()` reads oddly next to the `fs::path` values it gets combined with. I am renaming the type to `ScratchFolder` and the accessor to `Dir()`, so call sites read as "the folder's directory". I considered keeping the old names as aliases for a transition. But the helper is test-only and every caller is in this suite, so a clean rename is cheaper than carrying two spellings.

The `/` operator on the scratch object stays as it is. Calls like `AddFromFile(dir / "P.vbp")` and `::mkfifo((dir / "fifo.bas").c_str(), ...)` need no edit. Only the spots that spell out `path()` change. These are mostly `Spit`, `Slurp`, `CopyTree`, `fs::exists`, `fs::create_directories` and the `.string()` comparisons against `ToNativePath(added->FileNames(1))`. That `.string()` comparison must still compare the same absolute path, so `Dir()` has to return the same root that `path()` returned, not a copy with a different normalisation. In the round-trip tests, `FilesUnder(out.Dir())` and the inode map built from `work.Dir() / rel` rely on that as well.

Beyond this file, the same include and rename edits go into the round-trip, damaged-project and foreign-files tests. The headers themselves move, and their own includes and the build's include lists need updating. I still need to check that nothing else in the project includes the old vbide paths, production sources especially, since a leftover include would fail to compile. I also need to check that the test target's include path reaches the new `tests/support` location for `IdeBuilder.h`.

This is a pure reorganisation, so no expectation changes. The byte-exact `.vbp` comparisons, the renamed-designer check, the binary-companion copy, the missing-folder `kErrPathNotFound` cases, the FIFO and oversized-file rejections and the inode checks must all hold unchanged. That is the real test here. If the whole suite compiles against the new layout and passes with identical assertions, the move has lost no behaviour.

One edge to watch is the loop in `TypeWordsAndTypeNotYetAvailable`, which builds a fresh scratch folder on each iteration. The renamed type must still clean up per scope, just as the old one did, or later iterations would see stale `P.vbp` files. The same applies to `ProjectNamesAreCheckedAsTheIdeChecksThem`. I am keeping the constructor and destructor semantics intact and touching only the names.